The window benchmark source no longer matches the formatting the rest of the project is moving to. Its include list is out of order, with the `core/` and `window/` headers scattered among the local ones, and several statements run well past the line length used elsewhere: the chunked `receive` call, the `printf` reports and a few `failed(...)` calls. Reformatting it whenever someone touches it mixes unrelated noise into real changes. The file should follow the project style in include order and line wrapping, and its behaviour and printed output must stay exactly the same.

The file is a throughput benchmark for the main window. It streams gauge bytes into `w.engine().receive` in 4096-byte chunks and refreshes the screen every 32 chunks. It then measures samples per second, allocations per sample, and how per-sample cost scales between 1,000 and 300,000 stored samples. After that it measures the cost of the console being shown (with and without "Auto clear") and the cost of the journal, and it checks that no `*.journal` file is left behind. None of that logic needs to change. The problem is only layout. The includes do not follow the sorted order other sources use, and many lines are much longer than the wrap width the formatter is probably set to.

Part of the problem is in the include block. `core/decode/Decoders.h`, `window/widgets/Controls.h` and `window/widgets/PictureBox.h` sit right after `GaugeFrames.h`, ahead of `OffscreenProgram.h` and `Timing.h`. Sorted order puts the capitalised local headers first and then `core/...` and `window/...` in path order. So `Decoders.h` goes just before `core/serial/FrameAssembler.h`, and the two widget headers go after `window/dialogs/frmComm.h`. One thing to check before the move: none of these headers should quietly depend on another one being included before it. If one does, the build will show it, and the fix belongs in that header, not in a hand-kept order here.

The long lines I want to wrap the way the formatter would, not by hand-tuned alignment. The `receive` call breaks after its opening parenthesis. The `printf` calls either keep their arguments aligned under the first one or break after `std::printf(` when the format string itself is too long. The ternary in the journal check splits its two string alternatives across lines. The `if` with an init-statement that looks for leftover journals puts `!left.isEmpty()` on its own line.

The risk that needs the most care is the format strings split across lines. Adjacent string literals join at compile time, so the console report must keep the same text on both sides of the break, and the `%%` escapes, the `%lld` and the `%.1f%%` pieces must all stay intact. If any argument is dropped or reordered while rewrapping, output changes without warning, or the call even becomes undefined behaviour through a mismatched specifier. I will check each rewrapped `printf` argument by argument against its specifiers.

I am not adding an exception or turning formatting off for this file. The same cleanup is happening in the other sources too: the recording-files test, the engine test and the read-out code in `frmMain` all get the same include sorting and wrapping. The point is that one formatter pass leaves everything unchanged from now on, and a local exception would defeat that. It also gains nothing here, because nothing in this file is laid out in a table that wrapping would damage.

As for verification, there is no new behaviour to pin down. The benchmark should build and run exactly as before. It should print the same lines in the same shape and pass or fail on the same conditions: every sample stored, the journal open only in the rounds that have one, each segment saved, and no journal left over. Running the formatter over the file afterwards should produce no changes. That is the real check that it now matches the project style.